When someone saves new custom field labels, an open record list window keeps the old captions on its grid columns and its find panel until it is closed and reopened. Open lists should pick up the saved labels at once, so the wording everywhere matches what was just saved.

At present the record list builds its column and find-panel captions once, in Build, from the label texts in force at that moment. Nothing afterwards reacts when the labels are saved, so the window goes stale. The edit forms and the module frames are being moved onto LabelNotifier::labelsChanged. The list should listen to the same signal in Build. On the signal it should refresh in three steps. First the typed layer's set reloads its labels, through a new pure virtual that the template implements with m_set->RefreshLabels(). Next Grid1 refreshes its captions. Last, each find-panel label takes the caption from m_info.FindPanel.

I look each find-panel label up by name, "lbl" plus the field plus "1". I do not keep pointers, because the panel already names its labels that way, and I return early when no FindPanel is set. The handler runs through RunUserAction so errors are handled like any other user action. A test should save new labels while a list is open, then check the grid header and the find-panel label texts.